Several test files each carry their own near-identical way of reading a file's bytes back. They use handle reads, ifstream reads, and different chunk sizes. A missing file also shows up differently in each: empty, "<missing>", or "<cannot open: …>". I want one shared helper so these tests read files the same way and are easier to maintain.

Today ScenarioFolder::ReadBytes opens Path(file) with CreateFileW, sharing both read and write. It reads in 64 KiB chunks and returns an empty string if the open fails. The grid helper header, the activity-log test and the startup and main-window tests each do the same job again in their own way. Some of those must read while the log still holds the file open, so the shared reader must keep FILE_SHARE_READ | FILE_SHARE_WRITE. The ifstream copies should take on that sharing when they move over.

I am moving this into a shared test header. It probably offers an optional-returning TryFileBytes and a FileBytes for the other callers. ReadBytes keeps its contract by mapping a missing file to an empty string through value_or. Other callers move to test::FileBytes, and I still need to check which missing-file text it yields, since some assertions may compare against it. WriteBytes leaves the grid header, so its callers need a look too. A test should pin down that a file held open by the log is still read in full.